Sampling the ink of many cells at once in CellsInk breaks when the list of cells is long. The new check of a format against the scanned print asks for the ink of every cell on the card, and that can be several thousand cells. All the sample points go into one OpenCV remap, and OpenCV rejects a map that tall. The check then fails or gives nothing instead of a per-cell ink value. CellsInk should return correct values for any number of cells, the same as it gives today for short lists.

CellsInk sets up one n×n grid of sample points for each cell. The value of n comes from SamplesAcross and is set once, from the first cell. All the grids are stacked into a single pair of maps that is count·n rows tall and n columns wide. One cv::remap pulls the samples, and cv::reduce averages each cell's n·n block down to one value. The number of rows grows with the number of cells. OpenCV's remap handles at most 32767 lines, so a full card scan can go past that. The new ScanCheck code calls CellsInk on every (x, y) of the card, twice, with part 0.8 and part 0.5. That means long lists are now normal and no longer a rare case.

I could remap each cell on its own, but that costs one OpenCV call per cell and loses the point of doing them together. Laying the cells out across columns would only move the limit to the other side. So I split the cells into batches of max(1, 32000 / n) cells. Each batch stays at or under 32000 rows, which leaves some room below the limit. The std::max keeps the batch size at least one if n is ever very large. The building of the maps, the remap, the reduce and the scaling by 255 all stay the same inside each batch, only offset by first. out[first + c] then keeps the order of the input. The early return for empty input still happens before any batch is made. The last batch can be smaller, and count is clamped with std::min.

A test should check that a cell list large enough to need more than one batch gives the same values as working out smaller pieces one at a time. It should also check that the values at the edges between batches land at the right indices.